The benchmark's JSON result line reports sheets, placements, waste, cost and cuts, but gives no compact fingerprint of the layout itself. Two runs can agree on every number and still place parts differently. I want each result to carry a layout digest so regressions and nondeterminism show up in a plain diff of outputs.

Today ToJson on a bench run writes a fixed, ordered set of keys: sheets, sheets_by_stock, placed, skipped, waste_pct, cost, cuts, cut_length and ms. The test JsonHasExactlyTheKeysInOrder pins that exact string. None of these keys identifies the actual placement, so two different layouts with equal aggregates print the same line. The fix is a 64-bit digest field on the run result, emitted between cut_length and ms.

I write the digest as a quoted, zero-padded 16-digit lowercase hex string rather than a JSON number. A full 64-bit value loses precision in parsers that read numbers as doubles, and fixed width keeps outputs diffable. The test uses 0xabcdef0123, which exercises the leading zero padding ("000000abcdef0123"). I still need to check how the digest is computed from the layout and that it does not depend on thread count. The nearby determinism test, which expects the same sheets from the same target, would be a natural place to also compare digests. ms stays last and keeps its three-decimal format.